When the batch runner plays deck pairs from the desktop folder, the selectors change to each new pair, but the size and stat labels still show the teams that were there before. This happens after a successful run, and also when a deck line turns out to be bad partway through. Anyone reading the window afterwards sees figures that do not match the selected cards. The labels should always describe what the selectors hold, including the part of a pair that got applied before an error.

Right now the batch runner's applyDecks only calls applyDeckPair, which sets each side's selectors through DeckSet. Nothing recomputes the labels after that. So AllData and StatLabel keep their old text. The tests actually lock this in: they check that labelTexts equals the labels captured before the run, both in the normal run and in the stop-on-error case. The cause is that DataAdd, which refreshes the labels from the selectors, is never called on the batch path.

My fix is to call DataAdd after applyDeckPair returns. A bad deck line throws partway through, and by then the top side or some of its slots may already be set. So I also want DataAdd to run in that path and then rethrow the same exception, which keeps the existing error reporting unchanged. I'll use try/catch(...) with a rethrow. A small scope guard would also work, but the explicit form says the intent more plainly. I'm not moving the refresh into DeckSet itself, because that would run it once per side and touch other callers whose behaviour I haven't checked.

The tests should pin down the results. After a good run, the labels should differ from the old ones, showing "Size 52(30)" and "Size 52(50)", with StatLabel[0][0] reading "HP:20 AP: 3 SP: 5" and StatLabel[1][8] reading "HP:40 AP: 0 SP: 0". In the failing pair, where the top side is set and the bottom fails, AllData[0] should show the new size. AllData[1] should keep its earlier text, and the first stat label should reflect the new top side.